The benchmark reports the ratio of "all 20 plots" blocks per second to the slowest plot kind running alone, with a target of at least 0.8. It does not show whether that target can be reached on the current machine. On a machine with few cores the ratio can fall short because the cycle's work cannot overlap enough, not because the threading is poor. The report should also print the best ratio the machine's cores allow, so a low result can be read correctly.

The program already collects per-kind alone timings in aloneTimes, the slowest-alone timings and the full-cycle timings, and prints their medians and the median ratio with its spread. What it lacks is context. The ratio assumes the threads overlap perfectly, but one cycle feeds kChannels plots of each of kKinds kinds. If that total work is larger than the slowest kind's time multiplied by the number of cores, the cycle cannot finish in the slowest kind's time, however well the threads are scheduled. I can estimate the work from numbers I already have by summing kChannels times the median alone time of each kind. The bound is then the slowest median times the core count divided by that work, capped at 1.0. I print the work in milliseconds, the core count and this ceiling just before the ratio line, so the two sit next to each other.

std::thread::hardware_concurrency may return 0 when the count is unknown, so I clamp it to at least 1u. That needs <thread>. std::min and std::max are probably already available through <algorithm>, since std::sort is used, but I should confirm the include. The header comment needs a line describing the new output. The estimate ignores contention and hyperthreading, so it is an optimistic upper limit and not a prediction. This is a diagnostic print, so there is nothing to test beyond checking that it appears and that it never goes above 1.0.